Today a member's registered forms describe their parameters only as text in a signature string. Any surface that wants to convert arguments before calling has to keep its own copy of the conversion rules. The Python binding does exactly that, with its own switch over CStr, CInt and the other classic conversions. Those rules can drift from what a late-bound call really applies. The public automation header should expose each form's parameters and result kind, plus the classic per-kind argument conversion, so that every surface converts the way a call does.

Right now MemberForm in the public automation namespace holds only a CallKind, a signature string and returnsValue. The registry's ParamInfo keeps the parameter type as a String such as "Long" or "Variant", and the C++ binding turns a type into that host name through typeName(). The Python surface converts each argument with its own switch over a ParamType enum and the classic conversions. So the rules live in at least two places, and the Python copy knows nothing of Dictionary, which treats such a parameter as a scalar.

I'll add a public ParamKind enum covering Variant, String, Integer, Long, Double, Currency, Date, Boolean, Object and Dictionary. kindName() gives each kind's host-side name, from a table kept in enum order. A public Parameter struct carries the name, kind, optional and byRef flags, and the default value. The registry's ParamInfo becomes an alias of Parameter rather than a parallel struct. MemberForm gains the params vector and an optional result kind, left empty for a Sub and for property assignments. A property assignment's value is the last entry in params.

convertArgument() is the public entry point for the classic conversion. It should route through the same per-kind routine that the binding's Arg uses, with typeName() becoming kindOf(). That way the rules exist exactly once. Boolean goes through booleanArgument. Object and Dictionary check what the value holds, and a Dictionary parameter fails with 13 when the object is not a Dictionary. Within the code visible here, the Python binding has to switch to ParamKind and p.type and drop raiseForParameter; the other places that build ParamInfo or signatures still need a look. Tests should cover each kind's conversion, including errors 13, 6 and 94. They should also check that a Dictionary parameter rejects other objects but accepts Nothing, that the listed forms report params and result correctly, and that the signatures keep their text.